The response stream in the protocol transport has grown its own layer for moving body chunks from the network thread to the main loop. It keeps a second full copy of every body for logging, guards it with a mutex, and can block the network thread on the main loop, while the reader is told to throw its copy away. I want the stream reduced to its two checks, the size limit and the server identity, with everything else forwarded straight to the reader, which keeps the body for the log. Two overlapping hand-off and buffering paths are hard to reason about and easy to get wrong.

Right now `ReaderOutputStream::write` does not give bytes to the reader directly. Once the size limit and the admission check pass, `take` copies the chunk into a `std::deque<std::string>` under `m_mutex`. `handOver` then posts a `read` to the main loop unless one is already pending, or reads at once when it is already on the main thread. `read` collects `string_view`s of the unread chunks and feeds them to `m_reader->write`, then calls `abandon` and `close` if those flags were set. Past `kMaximumUnread` unread bytes, `take` blocks the network thread in `runSync` and returns -1 if the main loop has quit. `dataWrittenToMemory` joins the deque back together for the log. Because the stream owns the logged copy, `initProtocolReader` creates the reader with `BodyCopy::Discard`.

That is a second buffer plus a second scheduler placed in front of the reader. The reader already has `open`, `close`, `abandon`, a byte-pointer `write`, and `data`, so it can own the body and whatever thread handling it needs. I can't see from here how the reader sequences its work against the main loop, so I need to check that before counting on it. Either way, the stream should not keep its own ordering rules alongside the reader's. It also needs the reader to keep its copy, otherwise `dataWrittenToMemory` has nothing to return.

So the stream passes calls through. `open` and `close` call the reader's. `write` still returns -1 when the stream isn't open. It still cancels when `length > m_limit - m_written`, and in that case it calls `m_reader->abandon()` directly and sets `m_exceededLimit`. On `Admission::Read` it returns whatever `m_reader->write` returns. `Drop` still swallows the bytes and reports their length. `dataWrittenToMemory` returns `m_reader->data()`. Without posted closures, `enable_shared_from_this` goes. So do the mutex, the deque, the counters, the pending and closed flags, `kMaximumUnread`, and the includes for `deque`, `string_view` and `vector`. I considered keeping the deque only for logging, but that would just keep the duplicate copy alive for no benefit.

The edge cases are about ordering. Before, hitting the limit meant everything already taken was read first and then the reader was abandoned. Now abandonment happens in the order calls reach the reader. So the comment should only promise that the byte which would pass the limit cancels the transfer, and should drop the claim that earlier bytes are still applied. The identity check still runs before any byte reaches the reader. A refused failure response is dropped unread, and a refused success response sets `m_refusedIdentity` and is refused. Both flags are still atomics that the main loop reads after the request ends. The hand-off sentences in the class comment and in the transport's header doc need trimming to match.

The test `BodyArrivingFasterThanItIsAppliedIsAppliedWholeAndInOrder` exercises the stream's megabyte back-pressure. That mechanism is going away, so the test should go with it. Any flow control that remains belongs to the reader and would be tested there.

The tests that stay should pin down three things. A body over the session limit is still cancelled and reported with the "larger than 65536 bytes" failure reason. A refused server's body applies nothing, for both the success and failure cases. The logged body returned by `dataWrittenToMemory` is still the complete body now that the reader keeps it rather than discarding it.